The exhausted-memory save test depends on which tests ran before it. When earlier tests have freed large blocks, the child can take the image copy from that freed heap and stay under its address-space limit. The save then never fails. The test should hit the failure reliably regardless of test order.

In ExhaustedMemoryFailsTheCallWithAText, the child reads its mapped size from /proc/self/statm. It then gets room for that size and a little more, but not for another copy of the image. This assumes every large allocation made during the save needs new address space. With glibc that assumption can fail. Earlier tests in the same process free big buffers, and the child inherits that heap. The free space may still be mapped, so it already counts in statm and can serve the next large malloc. glibc also raises its mmap threshold on its own after large mmapped chunks are freed. Later big blocks may then come from the brk heap and not from fresh mappings.

Inside the child only, I fix M_MMAP_THRESHOLD at 128 KiB with mallopt. That forces big blocks back to mmap and turns off the threshold's dynamic adjustment. Then I call malloc_trim(0) before reading statm, so freed heap is returned and the baseline probably gets smaller and tighter. Both calls need the <malloc.h> include. Because InChild forks, none of this affects other tests. The test should still check that the save returns -1 with a text and leaves keep.png unchanged.